Today, whether the 3D element routine treats an element as a hexahedron or a wedge depends on a global switch that each caller has to set beforehand. If the switch is forgotten or left stale, the wrong shape functions are integrated silently. The shape should travel with each element evaluation, so that the element matrices can no longer depend on leftover global state.

Right now ELEMT_3D reads nothing about shape itself. It calls THREED twice: once with 2, 2, 2 for the integration and once with 1, 1, 1 for the centre derivatives. THREED picks wedge or hexahedron from the global ISHAPE. Every value other than 2 counts as a hexahedron. ADCON_3D sets ISHAPE just before each call, from whether slot 4 or slot 8 holds a node, and the test helper writes ISHAPE from e.shape. That works only as long as every caller remembers to set it. It also hides the dependency from the signature. I want the shape passed explicitly. THREED and THREEDN take the shape as a parameter, so ELEMT_3D takes it too and forwards the same value to both THREED calls. That keeps the integration pass and the centre-derivative pass consistent.

Passing the shape explicitly beats keeping the global and merely asserting that it was set, because it removes the hidden coupling entirely. An enum with just two values also stops integers like 3 from quietly meaning hexahedron. The header has to drop the ISHAPE mention from its comment. ADCON_3D should compute the shape per element through the shared helper instead of inlining the slot test, and the test helper passes e.SHAPE(). The in-core restore path reads the stored DAAA record without calling THREED, so the shape does not matter there. A test should check that a wedge passed explicitly gives wedge volumes and derivatives, and that hexahedron results stay as they were.